The sheet tests each build their own light-and-dark screenshot loop. That loop sets a palette scope, adds a trace label, and picks a file ending (".png" or "-dark.png"), and the same handful of lines is copied into the filter, new-page and page-replacement sheet tests. The filter sheet tests also rebuild the same three-line ViewOptions filter setup over and over. Any change to how dark screenshots are taken or named has to be made in every copy. I want these tests to say what they mean in one line each, keeping the same screenshots, file names and checks.

Today every Screenshots test in these sheet suites writes out the light/dark loop by hand. It iterates over a bool for dark, adds a SCOPED_TRACE of "dark" or "light", opens a GuiTest::PaletteScope with either GuiTest::darkPalette() or GuiTest::lightPalette(), and works out a suffix of "-dark.png" or ".png". The body then clears views, shows a fresh WorkspaceView, drives the sheet and saves screenshots with that suffix. The preservation question sheet doesn't even compute a suffix. It picks between two full literal file names with a ternary. That is three copies of one idea, each able to drift from the others.

I'll move the loop into a shared test header, SheetLooks.h, that each sheet test includes. It will hold a helper, inLightAndDark, that takes a callable and runs it once per look with the proper palette scope and trace. It passes the file ending into the callable. I'm passing the ending, not a dark flag, because an ending is all any body needs. With it the preservation test can become QStringLiteral("sheet-replacement") + ending like the others. A lambda capturing by reference works here because the bodies touch fixture members such as views, state and project, and they also reassign local pointers like dialog and sheet inside the pass. Those locals now live inside the lambda, which is fine since each pass already re-declared them.

One edge case is ASSERT macros inside the body. The preservation test uses ASSERT_NE on the dialog. Inside a lambda, a fatal failure only returns from the lambda, not the test. So a failed assert in the light pass would still let the dark pass run. Before, the return left the whole test. I think that's acceptable, maybe even better for screenshot tests. The helper should still keep the SCOPED_TRACE so a failure says which look it came from. The PaletteScope must be destroyed before the next pass starts, so it has to live inside the per-pass scope in the helper.

For the filter sheet file I'll also add a small free function, filterOn(column, value), that returns a ViewOptions with filterColumn and filterValue filled in from UTF-8. It replaces the repeated three-line setup in OpensWithTheRowsFilterOrWithNone, WithoutAProjectApplyAndRemoveOnlyClose, AnUnusableValueIsRefusedInWords (passed straight into setRowDesign) and Screenshots. It belongs in the anonymous namespace next to the other helpers, before sheetSchema. The comment explaining why Screenshots stores a filter, so that "Remove filter" shows enabled, moves to the end of that line rather than being lost.

Other things to update: the new-page sheet and preservation question sheet tests get the include and the lambda form. The new-page test keeps its inner loop over typed names and files, and only the outer look loop goes away. Other sheet tests probably have the same loop and can be moved over later. That still needs a look. The header has to include whatever declares GuiTest::PaletteScope and the palettes, and it must not clash with WorkspaceFixture.h or DataProjectFixture.h includes.

Nothing the tests check should change. The screenshot names stay "sheet-filter", "sheet-filter-refused", "sheet-filter-no-columns", "sheet-new-page" and "sheet-replacement", each with ".png" and "-dark.png". The dialog width checks against DialogAttachments frames stay as they are. Running the suites should write the same set of files as before. That, plus the existing expectations still passing in both looks, is what pins the refactor down.